The rules that declare a list's columns (header, alignment, width rule, cell text) can't do so without pulling in the grid widget header. The alignment codes and the column table should be usable without the widget, so the rules stay free of screen code.

Today the FlexAlign enum, with codes from flexAlignLeftTop = 0 to flexAlignGeneral = 9, lives in the grid header beside FlexMerge and the FlexGrid declarations. The column table (WidthRule, ListColumn, ListColumns) lives in platform/grid/ListColumns.h, which includes the grid. So any rule code that declares a column's alignment has to include the widget. I'll move the column table into a widget-free platform/ListColumn.h. That header needs the alignment codes, so FlexAlign moves into its own platform/FlexAlign.h. The grid header then includes that file rather than keeping a second copy, so there stays one definition. I'll keep the enum's name, values and `int` underlying type unchanged, so existing callers and `int alignment` fields still compile.

The grid kit keeps setHeaders and the fill, and now includes the new column header. Building a column from a format-string caption goes with the table. The check is mostly a build: the rules compile without the grid headers, and the screens and the report printer still see FlexAlign through the grid header.